The window tests that drive the main form against the in-process simulated board can fail on a slow or sanitizer-loaded machine, because the board's reply may arrive after the protocol's fixed wait. The full-session test already copes with this on its own. The same tolerance is wanted for the window tests, and the workaround should live in one place so the tests do not each carry a copy.

Today the full-session test builds its own sleep for TDRV_Protocol. It does the real sleep, and for waits of 50 ms or more it also polls the port handle for up to 250 ms so the reply's first byte can arrive. It reaches the protocol through an atomic pointer that is set after construction. TFormMain, however, always creates its protocol with the default sleep, so the window tests cannot bring in that patience. I'll move the lambda and the self pointer into a shared test-support helper, TPatientSleep. It hands out the sleep function and is later told which protocol to watch. This keeps the order the test needs: construct first, then watch, with a null or closed-handle protocol just sleeping.

The main form then needs a TSleepFunction parameter that defaults to RealSleep and is passed on to the protocol. In the window fixture, the helper has to outlive FormMain's protocol. TearDown probably deletes the form, so keeping the helper as a fixture member should be enough, but I should check that. The full-session test should keep checking the same frames in the same order. The window tests should pass under load without any timing assertion.